The revenue/fund-source link check and the filter builder take the caller's fund-source column name and place it straight into the lookup query text. Any text is accepted as that name, so a wrong or malformed column name reaches the database, with unpredictable results. Only the real fund-source columns of TABRECEITA_FONTE (FRG, FRC and VINGRUPO) should be accepted, ignoring case and surrounding blanks. Anything else should be refused with a clear error naming the bad value, before any query runs.

Today `ValidaVinculoReceitaFonte` and `MontaFiltroVinculoReceitaFonte` return early on blank inputs. Otherwise they pass `CampoFonteRetorno` to `RetornaFiltroVincReceita`, which puts it into the query as a column name. A column name cannot be bound as a parameter. Quoting it would still let any existing column, such as CODRE, through. So I want a fixed list of the fund-source columns, FRG, FRC and VINGRUPO, and I compare against it after `platform::trimWin` and `platform::upperAscii`, the same normalisation `campoVingrupoGO` already uses. "frc" and "VinGrupo" then pass. "VINGRUPO--" or a name with extra SQL after it does not.

I place the check after the existing early returns. A blank field still means "nothing to check", and the Goiás VINGRUPO case in the filter builder still returns an empty filter as before. The check goes before `RetornaFiltroVincReceita`, so a refused name never reaches the connection. I throw `platform::Error` rather than quietly returning true or an empty filter. A silent pass would hide the caller's mistake and make a bad call look valid. The message quotes the caller's original text, untrimmed, and lists the accepted columns, so it tells the user what to fix. The file needs the `platform/errors.h` include for this.

The test should show that the three names, in mixed case, do not throw. It should show that several bad names, including plain CODRE and strings that append SQL, throw from both entry points with exactly that message. A query observer on the PCASP connection should count zero queries during the refusals, which proves the check runs before any lookup.